When a show ends, its window is left in place. This happens whether the show ends after the last frame, on an end request, on a close from anyone, because the caller signals done, or because the picture cannot be shown. The window gets close in most of these cases but never destroy. When the caller ends the loop, the window sees neither. Every way out of a show should destroy the window exactly once, after any close it receives, so that nothing of the window outlives the show. The tests should state this for each ending.

A show today can end along several paths, and the tests record the message sequence the window receives on each. After the last frame the window gets the ended message, stops the player and closes itself. An end request is seen at the next timer tick and leads to close. A close from anybody ends the show at once. A picture that cannot be shown closes at time 0 without sound. A one-frame picture runs until the caller ends it. In each of these the expected sequence stops at close. When the caller signals done, the loop ends after the next message, here the timer tick at 3000 ms. The window never sees close in that case, and the sequence ends with that tick.

Nothing in any of these sequences ever destroys the window. The close handling probably stops the player and breaks the loop without destroying anything. The done-signalled path leaves without touching the window at all. So the window handle survives the show. The comment in the done-signalled test claims the show leaves nothing behind, but the window itself is still there.

I could destroy the window from the close handling. That would miss the done-signalled path, where no close arrives. It would also risk a second destroy if the exit path tried to clean up too. I would rather destroy the window once, on the show's way out, after the message loop has ended, whatever ended it. One exit point covers every ending, so each sequence gains exactly one destroy as its last message. In the close-driven cases that destroy comes after close. In the done-signalled case it follows the timer tick directly.

Timing must not move. The existing checks on when close arrives stay as they are: closedAt between 520 and 560 ms, exactly 3000 ms, 200 ms, 0 ms and 6000 ms in the respective tests. The checks on how far simulated time may run past the end stay too. Destroying is a sent message on the show's own thread, so it should cost no render pass. The done-signalled test must still see no terminated thread, and ExpectNothingLeft must still pass in every case. The render thread has to be gone before the window is destroyed, or a frame-shown message could arrive for a window that no longer exists. That ordering needs a look where the player is stopped.

A player test about a thread that cannot be seen to end relies on the render thread's first frame-shown message being pending while the test thread fails to take it. I expect that test to gain a short sleep after Play. The sleep makes sure the render thread really is blocked on that message before the test checks that nothing is freed, instead of depending on how soon the render thread runs. Whether this links to the show change is unclear to me; it probably just firms up the timing.

I would add a destroy constant beside the existing create, close and timer message numbers. I would then extend every ending's expected sequence with a single destroy as its last entry, and reword the done-signalled comment to say the show destroys the window on its way out. The tests should pin down that there is exactly one destroy, that it comes last, and that it follows close wherever close occurs. They should also check that adding it changes neither the close timings nor the leftover checks.